Dual-set ray enumeration still runs its positive passes on a single thread, unlike the single-set enumerator. Large passes should be shared across the worker pool, so that big problems finish faster. Certificates created on worker threads must end up owned and reference-counted correctly once the rays are filed.

Right now the masked overload of DualSetRay::addSecondary stores the row, the certificate pointer and the support mask, and then calls e->addReference() right away. That is fine when one thread builds the ray against the shared LinearDependenceCache. In a shared pass, though, each worker assigns certificates from its own draft store. Counting a reference on an entry that a draft list still owns, from another thread, is wrong in two ways. The entry may later be swapped for the store's adopted copy, and the count would not be synchronized.

So I am splitting the masked method. addUncountedSecondary does everything except the count. addSecondary becomes an inline wrapper that calls it and then adds the reference, so existing single-thread callers behave as before. CertificateAssigner gets a flag that picks between the two. After handover, countReferences replaces each certificate with the store's adopted entry and counts it there. A test should check that reference counts after a parallel pass match those of a sequential run. It should also check that the drafts are cleared even when the pass throws.